Two things go wrong with stored identities. First, when login registers an identity and binds its name, and the operator then rebinds it onto its own root before the tick's first flush, the stored rows may not load back after a restart: the identity, its name or the root in force can come back missing. Rotating back onto the root can break the same way. Second, a flush should write only the key rows that actually changed. An identity holding thousands of keys should not be rewritten in full for one new key, a name binding, or nothing at all.

Loading depends on how `KeySet::from_stored` finds the root. It takes the first key without an adder. Rows come back ordered by time added, then by key bytes. Today a rotation back onto the root records the successor as the root's adder; the key-set test still expects `added_by == successor.key()`. A rebind onto the root probably does much the same. The result is that the root is stamped with a fresh `added_at` and also carries an adder. It now sorts last and no longer looks like a root, so `from_stored` either picks the wrong key or fails, and the identity and its name can drop out on reload. The fix I want is in the key set: putting the root back in place, by rebind or by rotation, leaves `added_by` empty. The root stays the one key without an adder, wherever its row lands in the order.

I prefer that to teaching `from_stored` to search harder or to store a separate root marker. "The root has no adder" is already the invariant loading relies on, and keeping it true in memory is the smaller change. The key-set test should cover both paths and check two things. The active root should equal an `AuthorisedKey` with no adder, the new time and no revocation. A stable sort by `added_at` fed back through `from_stored` should give the same uuid and keys.

In the store test I want the exact login sequence. It inserts the root at 100, binds "ann", and calls `admin_rebind` onto `a.key()` at 101, all before the first `flush`. The single stored row should be the raw key with no adder, added at 101, and no revocation fields. After `reload()` the report should have no skipped entries, one identity and one name. `identity_of` and `name_of` should resolve to a and "ann".

The second concern is write volume. I can't assume how `flush` decides what to write; it probably rewrites an identity's key rows whenever anything about the identity changed. It needs to track which individual keys changed. The test should observe this from the database rather than from flush internals. Temporary triggers on inserts and updates of `player_keys` each add a row to a temp `writes` table. A helper counts that table and clears it. The count must be zero right after the triggers are created.

To make the numbers meaningful I build one identity with 3,000 keys. That is the root plus 2,999 added keys, each signed by a with `add_key_message`. Their key pairs come from `crypto_sign_seed_keypair` with the index spread over two seed bytes, since the count passes 255. That needs `<sodium.h>`, and `<functional>` for the table of steps. Each step then flushes and checks its write count. One more key writes 1 row. A name binding writes 0 rows, because names are not key rows. Rotating a onto a2 writes 2 rows: the old key revoked and the new one added. Rebinding onto b writes `KEYS + 2` rows. That covers every key still in force (the 2,999 added, the extra one and a2), each revoked, plus b added; the rotated-away root is already revoked and must not be touched again. A flush with no change writes 0 rows.

Finally, to guard against a flush that writes too little, I reload and compare the stored identity's `keys()` with memory's. Anything skipped by the per-key tracking would show up there as a mismatch.